Every received message on a multiplexed socket pays for a copy. Handing a frame's payload to a receive callback or returning it from recv() appears to duplicate the bytes after the frame header into a fresh buffer. Large messages turn this into a real per-message cost. The payload a caller gets should use the received frame's memory directly and stay valid for as long as the caller holds it. Frames with no payload should still yield an empty message.

Both delivery paths, collect_deliveries() for queued callbacks and the synchronous recv(), build the payload with extract_mutliplex_frame(m_recv_queue.top()) and then pop the frame. That helper probably allocates a new buffer and copies everything past FRAME_HEADER_SIZE, which is wasted work because the frame is discarded straight away. Message already holds its bytes in a std::shared_ptr<char> m_buffer with an m_length. So I can give the payload an aliasing shared_ptr that shares ownership of the frame's buffer but points FRAME_HEADER_SIZE bytes in. Popping the frame then only drops one reference, and the payload keeps the memory alive.

I'll write this as a small Message subclass whose constructor fills m_buffer and m_length. A derived class can't read a protected member through a base-class reference. Forming the pointer-to-member through the subclass, frame.*(&SharedPayload::m_buffer), gets around that without changing Message. The guard runs when the frame is null or when length() minus FRAME_HEADER_SIZE is zero or negative. In that case the constructor leaves the default-constructed, empty Message. Both call sites switch over, and the payload is sliced into a plain Message, which is fine because the subclass adds no state.

Tests should check three things. The delivered bytes must equal the frame's bytes after the header, through both the callback and recv(). The payload must stay readable after the frame is popped and other frames arrive. A header-only frame must give a null message. Whether extract_mutliplex_frame has other callers still needs a look.